When I pick an export folder whose name has accents, for example a French "Téléchargements" folder, the editor shows an "ASCII paths only" message and does not remember the choice. Next time it falls back. Any folder name, accented or not, should be saved like a plain one, with no message.

Today chooseExportFolder compares the UTF-8 byte length of the chosen path with its character count. When they differ, because the name has non-ASCII characters, it skips writeSetting and calls dialogs().showMessage with Msg::AsciiPathsOnly. The folder is still used for the session, since exportDirectory and exportDirectoryValid are set before that check. Only persisting it is refused. The settings and paths are QString throughout, so I see no reason to keep this guard. I drop the branch and always call writeSetting after a successful choice. The cancelled path stays unchanged.

The exportFolderCommand test expects the opposite for an accented name. It should now store the setting and show no messages at all. Using a realistic name like Téléchargements is a good check.

While here, addPhoto reads the background from editor.model.backgroundColor. That has to become the document's backgroundColour(), to follow the editor's move to a document object.